Some source lines are longer than the project's line-length limit. One of them is the line in KeepCopies that works out where a kept temporary copy goes. These lines should be wrapped so the code passes the formatting check, with no change in behaviour.

In KeepCopies, for each target that has `tmpStays` set, `dest` is computed in a single statement. It uses `Shown` on either `at.spare` or `NameOf(at, p.tmpTo)`, depending on whether `p.tmpTo` is `setName::none`. At this indentation the statement runs past the column limit. The logic is fine, so this is purely a layout problem. I will break the statement after the `=` and put the whole expression on a continuation line, which is the layout the formatter itself produces. I could pull the ternary out into its own local variable, but that changes code beyond layout and adds a name nobody needs, so I won't.

The same kind of overlong line also appears in NameCopies, in the header check in u_ParseJournal, and in several places in ElsewhereAdvice. Those get the same mechanical rewrap, so the formatter passes across the whole tree and not just this file. Nothing here needs a behavioural test. What matters is that the formatter check reports clean, the build still succeeds, and the existing tests give the same results as before.